In the test AStartsTidyingLeavesAnInstallAtWorkAlone, one failing case spoils the ones after it. The ASSERT stops the whole loop, and any leftover folders it left behind skew later checks. Each case should report its own failure independently, so one failure doesn't hide or fake others.

The test loops over cases, each naming a step and whether the exchange is skipped. For each case it makes a bundle in apps and runs install_bundle with hooks. It then checks that tidying ran once, that the result is ok, that the marker reads "new", that no leftovers remain, and that apps holds exactly one entry. Because the ok check is an ASSERT_TRUE, the first failing case aborts the whole test, so later cases never report. Worse, it streams r.error() even when r is ok, which probably only works because the assertion macro evaluates its message lazily.

I'll turn the check into EXPECT_TRUE so the loop continues, and guard the message with r.ok() ? "" : r.error(). Once a failure no longer aborts, a failed case can leave leftover folders in apps. Those would break the leftovers and directory-count checks for every following case. So each iteration first removes whatever leftovers(apps) reports before it calls make_bundle. That way every case starts clean and fails only on its own behaviour.